After uploading from the keyboard, a label should stay only on keys that the keyboard left exactly as they were. Today a key whose own entry is untouched can still keep its label after a neighbour grows to span it and it is no longer visible. That label then belongs to a key the user cannot see. Such a key should lose its label like any other changed key.

keepLabelsOfUnchangedKeys already clears labels when a key gets another value (10), when it is resized (20, 60), when it becomes covered by its own neighbour's merge (21), and for keys that had no label before (5). It keeps labels where the same value arrives again (0) and on untouched keys, merged (3) or not (40). The gap is a key whose own loaded entry stays exactly as it was while the key to its left, 29, becomes DoubleRight and hides it. Judging by its name and the cases it handles, the function probably compares each key's own value and size and never asks whether the key is still shown. So key 30 keeps "key 30". I want the comparison to include visibility: a key that was shown before and is hidden after does not count as unchanged. This likely means checking in keepLabelsOfUnchangedKeys whether a neighbour now spans the key, and that code still needs a look.

For the test I first give key 30 an explicit loaded entry through loadEntry, with its own down and down-right links, so it starts out plainly shown and its entry does not change. I add it to the labelled keys and make 29 DoubleRight in the uploaded table. Then 30 joins the keys expected to come back with an empty label. The cases for 0, 3 and 40 stay as they are, so the check for hidden keys does not clear labels too widely.